The sub-account indexes on the journal's left and right sides now leave out rows that have no sub-account. Nothing checks that a sub-account ledger still reads each side through these indexes. If the ledger query stops matching them, it silently falls back to scanning the whole journal. A test should catch that.

The shiwake_LScode and shiwake_RScode indexes are becoming partial, covering only rows WHERE LScode or RScode IS NOT NULL. SQLite uses a partial index only when it can prove from the query's WHERE clause that every matched row satisfies the index condition. The sub-account ledger built by motochouSql(LedgerKind::SubAccount) compares each side's code with a bound parameter, and an equality like that probably implies non-null. The risk is that a rewrite of that SQL or of db.translation could make the proof fail, for example a code compared through an expression or an OR that lets a null side through. The query would still return correct rows, so the existing row-comparison tests would not notice.

I therefore pin the plan rather than the results. I run EXPLAIN QUERY PLAN over the translated SQL and join the detail column. Then I require that both "INDEX shiwake_LScode (LScode=?" and "INDEX shiwake_RScode (RScode=?" appear, which shows each side is a keyed search on its own index and not a scan. The year-end sums get a similar check alongside.